When an evaluation is refused for bad constants, the message names the faulty values by their raw database column names (like "DY" or "MAT_SAP"). Teachers never see those. The message should instead name each value by the caption of its box in the constants window, so they know what to fix.

Right now texts::constantsFaulty takes the list of fault strings collected during runEvaluation and joins them into the message unchanged. The list holds bare column names such as "dy" and comparisons such as "MAT_SAP = 0" or "Easoz = Easay", so the user sees internal field names. I want to turn each side of a fault into its quoted caption and leave a literal "0" as it is. The captions differ by exam type because not every type uses the same constants window, so the function needs the exam type passed in. A field that has no caption should keep its own name, quoted. result.detail can keep the raw joined list. It isn't the text the user reads.

For the Tani tests, an empty DY should now produce "\"Kaç Yanlış 1 Doğruyu Götürsün?\"" in the message, not the bare "DY". The tests should pin this down, along with the comparison forms in the other exam tests.